The race page's turned layouts (orientation 1, counter-clockwise, and 2, clockwise) have no test of their own. The only control test is for the device buttons standing in as pedals. Nothing checks that a turned page gets the right screen scale and projection shift, that the camera's centre moves sideways, that the GUI scene, 3D scene and sky are turned, or that the track map and fps button sit in the layout's corner. A regression in any of these would go unnoticed, so it needs pinning down.

The race tests build a page through RaceFixture. I can set page->orientation before prepare(). I want one test that loops over orientations 1 and 2 with SCOPED_TRACE, so a failure says which layout broke. A turned page should report a client width of 240. I expect screenScale to be 1. projectionShift should be int(h / 320 * 165), where h is the client height. The camera's halfHeight should be h/2. The shift should move halfWidth instead, written as w/2 - (2o - 3)k: that adds k for orientation 1 and subtracts it for 2. I still need to confirm the sign against the canvas code rather than trust it. I recompute k in the test with the same float-then-int order so rounding matches exactly.

The turning itself shows up in several places. The render target of the GUI scene and of the main scene's renderer both carry the orientation. So does sky.placement. I'll include render_target.h so the test can read getTarget()->orientation. For the sky I won't compare exact sizes, since the car-track test already pins those for the default layout. Instead I'll check the picture is taller than it is wide, which only happens if it was rotated. I'll assert skyTexture and its image exist first so a missing sky fails cleanly instead of crashing.

Corners are where the two orientations differ. For orientation 1 the track map centre should be at x = w - 28, and at 28 for orientation 2. Its y is 28 in both. The fpsButton, found by name in guiScene, should be flush right (w - width) for orientation 1 and at x 0 for orientation 2. I'll use ASSERT on the things later checks dereference: prepare, the width, the sky image and the button.